The lyrics window only finds a song's lyrics in the lyrics folder. Lyrics saved beside the song, or held in its tags, go unused. Tracks of a CUE-sheet album never get their own lyrics. Untimed lyrics should still show, and lyrics that came from tags should still be editable.

Today LyricsModel::GetLysFile only looks in the chosen folder. The edit menu item opens sLyricsFile() and does nothing when no file exists on disk. I am widening the lookup in LrcLyrics::find so it checks the song's own folder and then the song's tags. Because tag lyrics have no file path, the model needs another way to hand the editor a path. fileToEdit() does this: for embedded lyrics it writes "<song's name>.lrc" beside the song through exportToFile, which never replaces an existing file. For ordinary lyrics it returns the existing file, and otherwise it returns nothing. This keeps the decision out of the window code.

CUE tracks get a separate GetTrackLysFile that takes the performer and title. I am not reusing the song-path lookup, because the image's name or tags would return the whole album's lyrics, timed from the start of the image. A test should pin down the search order, the case where no file can be written, and the rule that an existing .lrc is never overwritten.